A mother script or SMS reply file whose blocks overlap, such as many start markers with no end marker, makes parsing and checking slow and memory-hungry. Each block copies the rest of the file. Such input should parse in reasonable time, with unchanged results.

Today MotherScript::Parse rescans the lines after each "+label" for the matching "-label". It copies every line it passes into block.speech. With many start markers and no end marker, time and memory grow with blocks times lines. SmsReplyFile::Parse does the same with replies up to "-". My fix is to keep the file lines once in the parsed object and store only positions. I find each block's end by lookup instead of a scan. For the mother script I record the end markers per label and take the first one strictly after the start with upper_bound. For SMS I precompute the next "-" at or after each line. node() and find() then slice the speech or replies only when asked. If the file ends first, the slice runs to the end.

CheckMotherScript calls node() only to read hasAnswers, so I am adding hasAnswers(label), which skips gathering speech. CheckSmsReplies reads replies from the lines through replyCount, with line numbers kept as before. The fuzz function named MotherScript shares its name with the type, so I rename it. Tests should confirm that speech, replies, endLine and warning lines are unchanged. They should include blocks that overlap or are never closed, and a large input of unclosed blocks that parses quickly.